The wizard-driving helpers in the setup tests, which step the installer through its pages and read the verification report, are private to one test file. They cannot be reused for a separate Windows 11 test run, and they have no way to start the installer unelevated. That run needs both. It also needs to see the completion page's note about Windows 11's menu, so it can confirm the note appears only when expected.

Right now ItemText, PressWizard, HasChildText, WaitForCompletionPage, WizardToReadyPage, InstallWithWizard and CheckReport sit in an anonymous namespace in the process test file, together with the finish-button id. ReadWholeFile is likewise local to the check tests. InstallWithWizard returns nothing, and CSetupProcess always starts the program with plain CreateProcessA, so it runs with the test's own token. A Windows 11 test in a prefix of its own probably needs all of these. I will move them into the shared support source and declare them in this header. kFinishButton moves with them, and I will add kModernNoteId, the completion page's control 1010. InstallWithWizard will return that note's text, or an empty string when the note is hidden. Callers that ignore the return value keep working.

For the unelevated start, CSetupProcess gets a defaulted bool. When it is set, it fetches the linked token through TokenLinkedToken, duplicates it as a primary token, and uses CreateProcessAsUserA. If no linked token exists, for example because the test is not running elevated, it records ADD_FAILURE and leaves the process unstarted. Started() then reports false, rather than quietly running elevated. A test should pin down that the note's text matches only on the Windows 11 path, and that an unelevated install still reaches the completion page.